Every growth benchmark copies the same loop that times a 10k and a 100k case, plus the same three counters (ms_10k, ms_100k, ratio_100k_to_10k). This duplication invites drift between benchmarks. The deletion benchmark should report these numbers from one shared place, with the counters unchanged.

Right now BM_DeleteSelectionEmptyingTexts accumulates small_s and large_s by calling time_deletion(10000) and time_deletion(100000) on each state iteration. It then sets ms_10k and ms_100k as kAvgIterations counters in milliseconds, and ratio_100k_to_10k as large over small. Several other benchmarks repeat the counter lines of this block word for word. I want one helper in bench/growth.h. Its run_growth takes the state and a timing callable of n, and its report_growth takes already summed seconds. That second form covers benchmarks that time prebuilt fixtures rather than calling a function of n.

Here time_deletion already has the int-to-double shape, so I pass it directly. Callers that need extra arguments, like the fan one, can wrap theirs in a lambda. The helper has to keep the same sizes, counter names and averaging, or runs will no longer compare with earlier ones. Iterations(1) stays as it is. A check should confirm that the three counter names still appear with sane values.